When the selection in a pane's list changes, the panes region forwards a selection-changed signal. It does this by listening to the list's selection model directly. That only works if it happens to be connected after the view has copied the selection into the model. The notification should instead be guaranteed to arrive once the pane's items already reflect the new selection.

Today PanesRegion connects to view->lvwList()->selectionModel()'s selectionChanged with a lambda that emits selectionChanged(i). A comment explains that this relies on being connected after the view's own handler, so the model already holds the selection. That ordering guarantee is implicit. It depends on signal connection order, and a handler reading the pane's items could see stale flags if PaneView's setup changes or the selection model is replaced. PaneView::takeSelection is where the item flags actually get updated. Having it emit selectionChanged(m_pane) right after that update makes the ordering explicit, and PanesRegion just forwards the view's signal.

Forwarding also drops the captured index i. The pane index now comes from the view's m_pane, which should match i. I need to check that PaneView declares the selectionChanged(int) signal with the same signature as PanesRegion's. A test should select rows through the selection model and assert that, when the region's signal fires, the corresponding items are already marked selected.